A worker that stops reading its standard input can freeze the whole bridge. Once its input pipe is full, a request's write waits forever while holding locks that every other request and shutdown also need. Nothing recovers until the process is killed from outside. Shutdown also never lets the worker finish cleanly: the worker is only killed after the wait, so it cannot close its archive. A stuck worker should be noticed within a bounded, configurable time. It should then be ended, and every request waiting on it should fail promptly. Shutdown should let a healthy worker exit by itself. Separately, `send_request` should reject malformed request ids up front instead of leaving the caller to wait out the full time-out.

Today `write_frame` takes `session_lock`, checks the generation, then takes the input's `lock` while still holding the session lock, and writes the line. Bytes the pipe accepts at once go out inline. The remainder goes through an `async_write` that deliberately ignores cancellation, because a half-sent line would garble the next one. If the worker stops reading, that write never completes. Both locks stay held, so every later request blocks on the session lock, and so does `shutdown_worker`. Shutdown itself only waits `shutdown_wait` for the watcher and then aborts it. It never ends the worker's input, so a well-behaved worker has no signal to close its archive and exit.

First I narrow the lock scope: hold the session lock only long enough to copy the `SessionInput` pointer, and never across the write. That leaves the input lock as the only thing a stuck worker can stall. I keep the fast path. A `try_lock` on the input means an uncontended writer never leaves its task. Only when the lock is busy do I wait, and then under `with_timeout` with a new `write_deadline` option. If the deadline passes, the worker is taken as stuck.

The stuck-worker path cannot cancel the write, for the reason above. So I kill the worker instead. `SessionInput` keeps a `shared_ptr` to the `ChildProcess`, and killing the worker makes the blocked write fail on its own. When the pipe is full, I spawn a watchdog beside the write: it sleeps for the deadline on the runtime's shared clock, then ends the session. I abort it as soon as the write returns. Ending the session means three things: kill the child, call `clear_session_generation` for that generation, and call `reject_pending` so all waiters fail at once rather than each timing out. The weak pointer lets this run harmlessly after the manager is gone; the kill still happens. For the same reason, the ordinary write-failure path in `send_without_admission` should also reject the generation's pending requests, not just clear the session.

For shutdown, I close the input while holding its lock. That guarantees no line is half written when the pipe closes. A `closed` flag makes any later writer that gets the lock bail out with false. Closing and then joining the watcher together run under the existing `shutdown_wait` timeout. If the worker has not exited by then, the watcher is aborted and dropping the session kills the worker. Because the close waits on the input lock, a stuck writer can delay shutdown only until its deadline kills the worker. The header's lock-order comment and the shutdown doc need updating to match, along with the new option's documentation. The events object now also takes the runtime's shared clock.

`send_request` skips the allow-list but currently skips the id check too. A bad id then goes to the worker, which cannot answer it, and the caller waits out the full time-out. I return a protocol failure before admission, so no worker starts for it.

Tests should cover several cases, driven with a manual clock:
- A worker that stops reading fails its request once the clock passes the deadline.
- Requests queued behind it fail too, and shutdown still returns.
- Against the real worker, shutdown under a clock that never advances returns because the worker exited, and the SQLite `-wal` and `-shm` files are gone, which shows the worker closed its archive rather than being killed.
- Invalid ids through `send_request` give `sidecarProtocol` and leave the generation unchanged.